The simulated parallel-port board backend sits in the platform layer, yet it depends on the board simulation. That ties platform/ to board/, which should know nothing of each other. The simulator should live where backends are chosen, and every test and benchmark that builds one should follow it.

Today SimPort lives in platform/ as qb::platform::SimPort. It derives from PortIo and owns a board built from board::SimOptions, so it is the one class that knows both the port interface and the board model. Keeping it in platform/ makes platform depend on board, even though the two layers are otherwise independent. The port factory in app/ already chooses between DirectIoPort, PpdevPort, TracePort and the simulator. So app/ is the natural home, and I will move the header and source there under qb::app. Pushing it into board/ instead would make board depend on platform, which just moves the tangle.

Inside the class, PortIo and ParallelPortInfo now need the platform:: qualifier. Its behaviour stays the same: port 1 only, base address 0x378, 1 µs per access. Every user has to switch its include and namespace. That covers the factory's make_unique, the dynamic_cast in the PortFactory test, the test rigs such as this one, and the benchmarks, one of which uses kAccessSeconds. The existing tests that construct it should still pass with only their include and namespace switched. The only new thing to pin down is that the factory's simulated board casts to qb::app::SimPort. The build files probably need the source moved too, which I still have to check.